When the processor is short, the web server's threads that serve onlookers compete on equal footing with the chambers' and lines' threads and can hold them up. Onlooker serving should yield to the real work, on Linux and Windows alike.

Right now the base OS helper file only converts command-line arguments. Threads started by civetweb, and the one that streams to each socket in sendToSocket, run at normal priority like every other thread. On Linux the nice value is kept per thread, and raising it needs no privilege. So I can look up the thread id through syscall(SYS_gettid) and call setpriority on PRIO_PROCESS with that id. That lowers only the calling thread, not the whole process, which would slow the chambers too. The new nice value is the current one plus 10, capped at 19 so an already-nice thread stays valid. Windows gets SetThreadPriority with THREAD_PRIORITY_BELOW_NORMAL in its own file. Other platforms do nothing.

The callers are civetweb's init_thread callback, only for type 1, which is probably its worker threads, and the start of sendToSocket. The header comment should say this is for onlooker threads only, never the chambers' or the lines'. A Linux test should read the nice field from each /proc/self/task stat file. It should check that at least kThreads workers sit 10 steps (capped at 19) nicer than the test thread.